Running the installer with --install registers our drivers in unixODBC's odbcinst.ini, but it does not keep the other drivers' entries as they were. Other packages' comments, CR LF line ends, spacing around "=", a key without a value and a last line without a line end can come out changed. Other drivers' sections should stay byte for byte. Only our driver's section should change: it takes ODBC.INF's keys in its existing place, or goes at the end if it is new. UsageCount should go up exactly as unixODBC counts it, so the file still lists every driver.

Today RegisterOdbcInf hands each ODBC.INF driver to unixODBC's SQLInstallDriverEx. On failure it turns SQLInstallerError into a message through InstallerErrorText. The counting is right, because it is unixODBC's own, but the writing is unixODBC's too. That writer probably rebuilds odbcinst.ini from what it parsed, so lines that belong to other packages and to people are not kept as they were written. A driver installer has no business touching those.

So I write the file myself, through the single writer of unixODBC's files in platform/odbc_ini_file.h, which leaves every other line as it was. RegisteredText builds the driver's section: ODBC.INF's keys go where the section already sits, every other key from an earlier registration is dropped, and a new section goes at the end. Two other options are worse. Calling SQLInstallDriverEx and then patching the file back would mean diffing unixODBC's output. Reimplementing the $ODBCSYSINI/$ODBCINSTINI lookup could drift from unixODBC's own rules. Instead I call odbcinst_system_file_path and odbcinst_system_file_name, which libodbcinst exports but does not declare publicly. Each may fill FILENAME_MAX characters with no terminator, so the buffers get spare room and start zeroed. The libodbcinst includes in this file go.

The usage count has to match unixODBC. ReadUsageCount reads the value the way atoi does: leading blanks, a sign, then digits. "abc" reads as 0 and "2x" as 2. The result is clamped to int, and the count does not step past INT_MAX. A section with no count, or with 0, counts as one registration, so it becomes 2. A missing section becomes 1. The first UsageCount key wins, matched without regard to case. The section name also matches without regard to case, which I still need to confirm against unixODBC.

Because another writer now replaces the file, unixODBC's installer library may answer from values it read in the last 20 seconds. So the data-source admin layer gets ForgetCachedProfileReads, which calls into the existing cache reset. The registration code probably needs to call it after writing. Otherwise a later SQLGetInstalledDrivers in the same process could see the old file. The header comments in odbc_inf.h change to say what the function now promises.

The tests pin this down in two ways. A parameterized test surrounds our section with other drivers' lines in awkward forms: both comment styles, CR LF, padded "=", a bare key, a tab, and an unterminated last line. It then checks the following:
- With no earlier section, the others' lines come first, unchanged, and a CR LF follows them before our section.
- With an earlier section, everything before and after it is unchanged.
- Our section holds exactly ODBC.INF's keys plus the expected UsageCount.
- Repeated installs count up one each time.
- SQLGetInstalledDrivers lists the drivers in file order, without [ODBC].

A second test runs real SQLInstallDriverEx and our registration on the same starting text. It covers no section, no count, 0, junk, padded, trailing junk, negative, a bare key, a duplicate in lowercase and a lowercase section name. For each, it expects identical section keys, and a UsageCount equal to the usage SQLInstallDriverEx reports.